The liquid/gas design and rating store their result slots through a separate copy of the liquid/liquid routine. The two now drift apart in field names and rounding rules. The liquid/gas duty should use the shared result writer, and each slot must keep the rounding it has today.

Today the rating's Report calls StoreLiquidGasResults with a LiquidGasResults struct. That struct has gasFlow and gasPressDrop fields and takes an AreaSlotRounding of HalfUp or HalfEven. That helper repeats what StoreLiquidResults already does: it checks that every figure can be stated, checks the pressure drops against the flows, rounds the flows, and writes slots 1 to 10. The only real difference is the plate-side drop to 1 decimal, plus the rating's half-up rounding of area, ΔTm and K and fouling to 6. The design rounds those half to even, with fouling to 8. I'm folding those differences into a ResultRounding enum on the shared writer, with values LiquidLiquid, LiquidGasDesign and LiquidGasRating. I prefer that to adding more boolean switches, because the rounding belongs to the duty and the mode together.

For the rating I pass the gas figures as shellFlow and shellPressDrop, select LiquidGasRating, and keep FlowSlots::AsStated. The design call moves over the same way. The old liquid/gas helper and its includes go away. Tests should cover exact binary ties, for example area 12.25, ΔTm 8.25 and K 20.5, and check that they round up only in the rating. They should also check the two-significant-digit trickle figures in both modes, and that slot 13 is left alone.